A camera subclass that uses the one-argument base constructor and then finishes setup through `init` without ever finding a sensor does not fail cleanly. It should report `QOV_ERROR_NOT_INITIALISED`, land in the error state, have no pipeline, and log that no sensor was found.

The existing construction test already checks that `Camera(0, nullptr)` ends in `CAM_ERROR` and logs "Given sensor is NULL". The other route, where a derived class calls `Camera(0)` and completes itself with `init(...)`, has no such check. `init` probably assumes a sensor has been set by then and goes on to build a pipeline or touch the sensor, so a subclass that found nothing crashes or is left half-initialised. I'll put the guard at the top of `init` rather than in the constructor. The one-argument constructor legitimately has no sensor yet, because subclasses find theirs later. When no sensor is present, `init` should log "Camera has no sensor!", set `state` to `CAM_ERROR`, leave the pipeline null and return `QOV_ERROR_NOT_INITIALISED`.

For the test, I'll add a small subclass that calls `init(-1, 0)` in its constructor and keeps the returned result. The meaning of those arguments is unclear to me, but they don't matter here. The test should assert four things: the result code, the error state, that `getPipeline()` returns null, and the log message. This pins down that nothing gets built before the sensor check fails.